The XML parser misreads a DOCTYPE when its internal subset holds a comment or processing instruction that contains an apostrophe, a double quote or a ']'. The parser takes that character as a real quote or as the end of the subset, so it ends the DOCTYPE in the wrong place or reports it as unterminated. Such comments and instructions should be passed over whole, and scanning should still take linear time on hostile input.

SkipDoctype walks the text one character at a time, tracking a quote character and whether it is inside the '[' subset. It stops at the first '>' outside both. It has no idea of comments or processing instructions, so an apostrophe in "<!-- don't -->" opens a quote that runs on, and a ']' inside one closes the subset too early. The fix is to recognise "<!--" and "<?" at a '<' while in the subset and jump past them. SkipMarkup already finds the end of that kind of construct, so I reuse it through a small helper that returns one past the end, or 0 when the construct is something else. In the loop I set pos to end minus one, because the loop's own increment then steps past the last character.

Each character is still visited only once, because the skip moves forward and never rescans. That keeps the work linear. Outside the subset and inside quotes nothing changes. An unclosed comment reaches the text's size, so the loop ends and reports Unterminated. Tests should cover apostrophes, quotes and ']' inside comments and PIs in the subset, and an unclosed comment there.